Printed plots and exported pictures are raster-only today. The canvas draws everything into a bitmap, so a printed page or an exported image holds a pixel copy of the screen. It looks blocky at printer resolution and cannot be saved as a sharp SVG or PDF. I want the same drawing steps that build the bitmap to also produce a resolution-independent picture. That covers lines, rectangles, polygons, ellipses, text and flood-filled areas, so that printing and vector export come out crisp at any scale. Screen-only not-xor overlays should stay out of the output.

Right now the canvas in this file rasterises every operation straight into the QImage behind it. `strokePath`, `Rectangle`, `FillRect`, `Polygon`, `Ellipse`, `TextOut`, `FloodFill` and `CopyRect` all work on a `Raster` from `rasterOf(image_)`. After that nothing remains of the geometry. The only way to print is to hand over the finished bitmap, so a plot can never come out at better than bitmap resolution. I don't want to rewrite the drawing code that feeds the canvas. The simplest approach is to keep the bitmap path exactly as it is and give `TCanvas` an optional `Recorder` pointer to a `TVectorPicture`. Each primitive reports what it draws to the recorder as it goes.

The recording has to agree with the pixels, so geometry needs care. The canvas paints pixel (x, y) as the unit square from x to x+1. That means strokes go through pixel centres and boxes cover [x1, x2) by [y1, y2). For a framed `Rectangle` I stroke a path inset by half the pen width, so the vector frame sits on the same band the bitmap fills. When the box is no wider or taller than twice the pen width, the bitmap frame fills it completely, so I record a plain filled box in the pen colour. `Ellipse` gets the same inset ring for its outline, plus a full-size filled path when the brush isn't clear. I only do this when r > l and b > t. I clamp the inner size at zero so thick pens on tiny ellipses don't yield negative rectangles. `Polygon` fills with odd-even rule through pixel centres, which needs at least three points. It then strokes the closed outline.

Xor drawing is a screen overlay and must not reach paper. So `strokePath` and `Polygon` record only when `Pen.Mode == pmCopy`, and `Rectangle` and `Ellipse` skip recording when the mode is not-xor. `TextOut` records even when the raster is missing, because a recorder-only canvas still wants the text. It records the brush background box first when the brush isn't clear. `FillRect` records inside its existing early return, so a clear brush still records nothing. `CopyRect` with `BLACKNESS` is a solid black fill. The other copy modes carry raster content that I can't express as vectors, so I leave those out.

Flood fill is the hard case, because its region is defined by pixels rather than geometry. I already walk the filled spans. In the surface case I collect them through the span callback. In the border case I convert `marks.spans`, which are gathered anyway. Then I hand the seed, brush colour, border colour (or `clInvalid` for a surface fill) and the spans to `Flood`. The picture can then retrace the region at a finer scale against the recorded walls, and fall back to the pixel spans if that fails. Recording only happens after the raster checks and early returns, so a fill that does nothing records nothing.

Other pieces have to move with this. The `TVectorPicture` implementation does stroke joining, tracing and playback. `PrintRendered` attaches a picture during `Render`, detaches it, and sizes it to the bitmap. The ternagram needs a screen-picture entry point. This file needs `<QPainterPath>`, `<climits>` for `INT_MAX` in the text box clamp, and the new header.

Tests should pin down several behaviours. A recorded rectangle's stroke, rendered back, should cover exactly the pixels the bitmap frame sets. Not-xor strokes should produce no recorded items. A clear brush should record no fills. Thin boxes should fall back to a solid fill. A border flood fill should pass exactly the filled spans and the right border colour, and a surface fill should pass `clInvalid`. With no recorder set, bitmap output should stay byte-identical.